The Identify page and the Buffer page send drive commands on their own, skipping the shared mechanism that marks the drive as held. While one of these commands runs, other operations and drive-list changes can interfere. Both pages should hold the drive, and lock the drive list, for as long as their commands run.

Today, onIdentify in CIdentify returns early if ctx_.fgBusy is set. Otherwise it clears the list and calls view_.identify directly. The buffer handlers in CRecordBuf follow the same pattern: write, read, clear, load and the edit dialog each check fgBusy and then act. None of them set fgBusy themselves, and none disable the drive list. So while such a command runs, nothing marks the drive as held. The main window is to get an OperationRunner with runHere, which probably takes fgBusy and disables the drive list, so I will pass the runner into both constructors and wrap each body in runHere instead of copying the busy handling into every handler. The page factories have to hand over services.runner, and the test fixture has to build a runner with a DriveListModel.

A test should watch each ATA command with an observing port and check two things at the moment it is sent: fgBusy is 1 and the drive list is disabled. After the clicks, fgBusy should be back at 0 and the list enabled again. With fgBusy already set, clicking the buttons should send no commands. Save File only writes the buffer to disk, so it can stay outside the runner.